When a document can't be saved because another document already has the same date and number for the same party, the message always says "cliente". Supplier documents are now being added, and for those the message should say "fornitore", so users aren't misled about which record is in conflict.

In saveDocument, the duplicate-key branch has two messages. One covers the case where there is no numbering series of type kind.seriesType, so every document gets number 0. The other is the plain duplicate. Both have "lo stesso cliente" hard-coded. DocumentKind already has a party field that can be DocumentKind::Party::Supplier; the dialog now uses it to choose between FOR_CHG and CLI_CHG. So the save path should use the same field to pick the word.

I'll add a small helper next to lockedRecord that returns "fornitore" or "cliente" and build both strings from it. Having one helper keeps the two messages consistent, and any other kind defaults to "cliente". Customer wording stays exactly as it is today, apart from where the string is split. A test should give a supplier kind a duplicate date, number and party and check that both variants say "fornitore". It should also check that a customer kind still gets the old text unchanged.